The test that tuning parameters reach the engine clamped is written as eight near-identical pairs of parameterChanged followed by EXPECT_EQ. When one of them fails, the message says only that two numbers differ. It does not say which parameter was set or to what value, so finding the failing case means counting lines. I want the same cases checked the same way, but each failure should name the parameter and the value it was given. Adding a case should be one more entry, not two more lines of copy-paste.

Right now SavedStateTest.TuningParametersReachTheEngineClamped walks through tuning_masterTune, tuning_octaveStretch and tuning_pitchBendRange. For each it calls processor->parameterChanged with an in-range, too-high or too-low value, then reads the matching atomic on tuningEngine: referenceFrequency, octaveStretch or pitchBendRange. Every assertion is a bare EXPECT_EQ with no streamed context. A failure report shows 440.0 against something, and nothing else. The temperament preset checks further down follow a different pattern, and I'll leave them alone.

I'll put the cases in a table of parameter id, value sent and value expected to be kept. I also need a way to get from an id to the engine field it ends up in. A small std::map from juce::String to a std::function<double()> reading the atomic does this, which means adding the <functional> and <map> includes. Then one loop sends each value and compares, streaming "id set to value" into the failure message. I'm doing the same reshaping in the TuningEngine setter-clamp test so the two read alike. That one uses a struct of plain function pointers because it has to pass the engine in. Here the lambdas can capture engine by reference, so std::function is simpler. I considered writing one helper function per parameter, but that just moves the repetition somewhere else.

The part I have to get right is exact equality. octaveStretch and pitchBendRange are float atomics, so I widen them to double when I read them. The expected values are written as float literals such as 0.95f and 1.25f and converted to double in the table. That way both sides are the same float value widened, and 0.95f never gets compared against 0.95 as a double. referenceFrequency is already double, so its literals stay plain doubles. The values sent are floats because parameterChanged takes a float, same as before. Each parameter's entry in kept reads a different atomic, so the order of cases matters only within a single parameter. The table keeps them in the same order as the old sequence.

The test should still pin the same eight outcomes: 440.005 rounds to 440 and the limits are 400 and 480; 1.0005 rounds to 1.0 and the limits are 0.95 and 1.25; and the range limits are 1 and 48.